The plain data structs behind the numeric edit box and its browse button use lower-camel field names, for example request.parent, rules.numericOnly, state.selectionStart and result.accepted. That clashes with the PascalCase used for member functions in the same headers, such as NumericOnly() and SetMax(). This covers the file dialog request, the typing rules, the edit state, the key result and the browse start. The field names should follow the project's capitalised naming so that reading and extending the code is consistent. Behaviour must not change at all, including the defaults and the comments.

Today FileDialogRequest carries parent, save, startFolder, filter and defaultSuffix. NumericEditRules carries numericOnly, allowDecimal, decimalPlaces, max, allowChars and blockChars. EditState has text, cursor, selectionStart and selectionLength, and KeyResult has accepted and after. Browse also reads start.folder and start.storeChosenFolder, and those probably live in a small BrowseStart struct in another header. I want all of these fields PascalCased: Parent, Save, StartFolder, Filter, DefaultSuffix, NumericOnly, AllowDecimal, and so on through Accepted and After.

This is a pure rename. The field and accessor names now collide in spirit but not in scope. NumericEdit::NumericOnly() returning rules.NumericOnly is legal because the accessor is a member of NumericEdit and the field belongs to NumericEditRules. Max() reading rules.Max is the same case. The private members min and rules on NumericEdit stay lower-case, because this pass is about the public data structs and not the widget's own members. Browse builds the request with a braced initializer {this, !open, ...}, so it depends on declaration order and not on names. I must keep the order Parent, Save, StartFolder, Filter, DefaultSuffix exactly as it is. EditState is built the same way in State(), as {text(), cursorPosition(), cursorPosition(), 0}, and it relies on the order Text, Cursor, SelectionStart, SelectionLength.

The touch points are the widget header, its source (RunFileDialog, the setters, Browse, State and UpdateDropAcceptance), the rules header, and the filter source (WithoutSelection, PassesNumberRules, PassesCharacterLists, FilterKey, FilterInsertion). Wherever BrowseStart and ChooseBrowseStart are declared also needs the rename. Tests that build EditState or check KeyResult fields, and any fake dialogRunner that reads the request, still need a look and the same rename. A doc comment still says "with allowDecimal", and I'll leave that wording alone. No new test is needed. The existing FilterKey and browse tests should compile once their field names are renamed and pass, and that shows behaviour is preserved.